An integer literal that is too large for 32 bits is parsed as an integer today, when it should become a real value. A malformed matrix literal, such as a row shorter than the first row or a row of a different kind, is built anyway when it should fail the formula with a clear message. Both problems give wrong values without any warning.

In OperandStep, a tkInteger token always goes through IntegerOfText into an IntegerResult, so text longer than an int32 has no safe place to land. I want to try FittingIntegerOfText first, which returns an optional std::int32_t. If it holds nothing, I fall back to RealOfText and a RealResult, which is how tkReal is already handled. Keeping level.Sign on both paths means a negated large literal behaves the same as a negated real literal. A test should pin a value just past the int32 range coming back as a real, and a value in range staying an integer.

For '{', the code currently passes EvaluateLevel() straight into BuildMatrixLiteral. It does not check whether evaluating the rows already failed, and it does not check whether the rows can form a matrix. I'll store the rows first and return false if EvalErrorCode() is non-zero. Then I ask MatrixLiteralFailure, declared next to BuildMatrixLiteral, for a reason, and report it through SetError(1, …). Tests should cover a short row, a row of another kind, and an error inside the braces propagating unchanged.